On the "well done" screen, pressing Print never prints anything. It always shows "There was a problem printing to your printer." Pupils who finish a quiz expect a certificate on paper showing the certificate title, their name and their score out of the total. Printing should produce that certificate. On success it should say so, and it should report the printing-problem message only when the printer actually fails.

At present Welldone::Printpage does nothing except show the failure message. No printer is reached, so every click looks like a fault. The context now carries a printer factory (context_.printer). The other print actions, the worksheet in multiple and the page printing for teacher and guide, follow one pattern. They create a printer, draw, and catch PrinterError to show the same failure text. I'll follow that pattern here. Only on the catch path will the failure message show, with an early return. Otherwise the screen confirms "Your certificate is now printing."

The layout of the certificate belongs in printCertificate, which takes the printer, context_.shared.certtitle, the name from text1_, and score and outof. One subtlety is the title width. It has to be measured as the screen would show it, in the small MS Sans Serif 8 screen font converted to twips. It should not use the printer's font. So I pass a measuring callback built on QFontMetricsF, scaled by kTwipsPerPixel. A test should use a fake printer to check both messages and the text and numbers passed through.